Saving a preset named "Lead 2.0" or "Pad.v2.final" loses everything after the last dot and writes "Lead 2.vornpoly", which can overwrite another preset. The chosen name should be kept whole, with ".vornpoly" appended. A leftover copy from an interrupted save should never appear in the preset list.

The editor builds the target with withFileExtension("vornpoly"), which replaces whatever follows the last dot. I want a helper, presetFileFor, beside getUserPresetFolder. It appends ".vornpoly" unless the name already ends with it, so "Dark.vornpoly" stays "Dark.vornpoly". The editor calls it instead of building the name itself. A test should save "Lead 2.0", "Pad.v2.final" and "Dark.vornpoly". It should check the exact files and preset names, that no "Lead 2.vornpoly" appears, and that the folder holds exactly three files.

Our writeXmlSafely writes through a juce::TemporaryFile beside the target, and MidiMap::saveDefault repeats the same steps. I move that into one vorn::writeXmlSafely that both call. It writes to a hidden "." + name + "." + random hex + ".partial" sibling. listUserPresets then adds ignoreHiddenFiles, so a copy stranded by a crash is not listed.